When the server is started with a configuration path it cannot load a tree from, the failure should be clear. This covers a missing file, an empty file, a file that has only options or rows before any channel, a directory, a symlink loop, a FIFO, or a device such as /dev/zero. In each case start-up should end with status 1. Before the generic load-failure exit line, it should print a line that names the path and says why. It must never hang waiting on a FIFO or keep reading a device.

The loader already keeps a Reason and a ReasonRow for the first refused row. An empty table gets its own reason. Command-line start-up reports a failed load with "Failed call Load, exit". What I want is an operator-readable cause in front of that line, in the form "CCsvLoader::Load <path> failed: <reason>". Two kinds of failure need to be told apart. One is file-system trouble: missing, is a directory, too many symlinks, not a regular file. The other is content that never reaches a channel row. The file-system cases should report the system error text. Non-regular files need a check before opening, so a FIFO is not opened for reading and a device is not read.

For the content cases, I think the caller needs to know whether the table failed before any channel row at all. Only then is "no channel row" the right reason, rather than a row-specific one. So Load records ReasonBeforeChannel. It is cleared at the start of every Load, so a later success forgets the earlier failure. It is set for an empty table, and set in NoteFailure when Section is still SECTION_NONE. That covers data rows, device headers and unknown keywords that come before any channel row. It does not cover a refused channel row or a refusal after a channel. The reporting code that uses this flag still needs a look.

The tests pin down both halves. At the loader level, each failure shape checks the flag. At the command-line level, each path exits with 1 and the reason line comes before the exit line. Running against HOME in a temp dir keeps the cases isolated.